Cloning a wiki page with ovra-wiki can hang with no end, and the clone step blocks until it finishes. A clone that runs too long should be stopped after a fixed time, and whatever it half-wrote should be discarded, so that it is treated the same as an unknown page.

Today clone_page hands the page and target directory to runner.run with only a capture_limit set, and it returns whether the process started. Nothing bounds how long ovra-wiki may run, so a stuck or very slow clone holds the caller indefinitely. ProcessOptions already has a time_limit field and ProcessResult reports timed_out, so I can use those rather than build a watchdog of my own. I'll put the limit in the header as a named constant of five minutes, next to plain_file_name and passable_page_reference, so it is documented in one place.

Stopping the process is not enough. A clone cut off midway may leave truncated files in dir, and list_clone_files would then offer them. So on timed_out I remove the whole directory with fs::remove_all, ignoring errors, and leave the return value as r.started so callers behave as they do for an unknown page. A test should use a runner that reports timed_out and check that dir no longer exists. It should also check that a normal run leaves dir untouched.